When the settings file cannot be written while the program is falling back on its defaults (signature "41QMT4001" and language 0), the failure box names the general settings write instead of the defaults' write. So a user sees the wrong step and title. The caller also cannot tell whether the defaults reached disk. A failed defaults write should be reported once, as "Write korqmt Init" under the title "Programmstart", and the result should be visible to callers. The defaults must stay in memory either way, and every byte after offset 9 must keep its value.

Right now `Write_korqmt_Init` fills offsets 0 to 8 with "41QMT4001" and sets `LanguageByte` to 0. It then calls `Initialisierungsdatei_schreiben`, which opens the file, writes `SettingsSize` bytes with a `pwrite` loop that retries on EINTR, and closes it. That routine catches any `AppError` itself and shows a box whose text starts with "Initialisierungsdatei schreiben". `Write_korqmt_Init` returns void, so the outcome is lost, and the box names the general write rather than the defaults. The read path probably falls back on these defaults when it fails, so a missing folder should give the defaults' box first and then the read's own box.

I can't simply catch around the call to `Initialisierungsdatei_schreiben`, because it already reports and swallows the error. Wrapping it would either see nothing or show two boxes. Passing the phrase and title in as parameters would put the defaults' wording into the general routine's signature. Instead I'll move the open, write and close into a private `writeBytes` that throws `AppError`. `Initialisierungsdatei_schreiben` keeps its own catch and wording around it. `Write_korqmt_Init` gets its own catch that shows "Write korqmt Init" under "Programmstart", and it now returns bool. The header comment and declaration change to match. The trick of setting `f.fd` to -1 before the explicit close has to move along unchanged, so the `Fd` guard never closes the descriptor a second time, and a close error still counts as a failure. Any callers of `Write_korqmt_Init` still need a look to decide whether they use the new result.

A test should point a `SettingsFile` at a path inside a folder that doesn't exist, set bytes 9 and 10 to nonzero values, and call `Write_korqmt_Init`. It should check that the call returns false and that exactly one box appears, with the title and text prefix above. It should also check that the signature is in memory, byte 8 is '1', byte 9 is 0 and byte 10 is unchanged. A second test should run `Initialisierungsdatei_lesen` on the same path and expect two boxes: the defaults' box first, then the read's "Modul Start" box.